When the series screen opens, its start-up work (reading the journal, marking stored positions, building the value list) runs on a timer. If the operator taps measure before that timer has fired, the measuring screen opens first. The start-up then runs later, while the measuring screen is up, and clears the fresh result, so the journal gets zeros instead of the measured value. Any command the operator gives should find the series already started, so that what is measured is what gets saved.

Today `OnTimer` does the whole start when `kStartTimer` fires. It kills that timer, shows the busy animation, calls `StartSeries`, repaints, and reports an unreadable journal or unreadable settings. Nothing links that work to `OnCommand`. A measure press that arrives before the timer opens the measuring screen, whose own message loop can then deliver the start timer. `StartSeries` runs in the middle of the measurement, wipes the result state, and the save writes cleared values. So the real problem is order: the start must come before anything that depends on it.

I'll move the start body into one method, `RunStart`, guarded by a `m_started` flag so it runs exactly once, and call it from both the timer and the top of `OnCommand`. I thought about only killing the timer in `OnCommand`, but that leaves the series unstarted: positions would be unmarked and the value list missing. I also thought about starting synchronously at init, but the timer probably exists so the dialog can paint before the slow journal read, so I keep it. `kBackId` is left out on purpose, since leaving doesn't need the journal read and shouldn't wait on it. `RunStart` kills the start timer itself, so a timer message already queued is harmless because the flag makes it a no-op. The header needs the declaration and the flag, initialised to false.

A test should open the series screen, press measure before the start timer fires, and check from inside the measuring screen that a stored position is already marked measured. It should then save a known value and confirm that this value, not zero, lands in the journal record.